When the connection drops partway through a queued server change, the next flush repeats it blindly. An APPEND or COPY whose answer never arrived may already have made the copy, so retrying leaves duplicate messages on the server. A move that copied its mails but had not removed the originals copies them again. Worse, if the line breaks while other clients' \Deleted marks are temporarily lifted for a plain EXPUNGE, those marks are lost for good. Queued changes should resume from where they stopped, make no duplicates, and always restore marks lifted from other messages.

Today a queued change has only two states: done, with its rows removed, or still queued. Move calls `moveMessages` with sorted UIDs, Draft and Append call `appendMessage`, and on a connection-level error `runQueue` returns and leaves the rows exactly as they were. The next flush replays the whole operation. It cannot tell "the command never went out" from "the command went out and the answer was lost" from "the copy exists, only the removal is left". The delete paths also call `deleteMessages` with no way to record the \Deleted marks a plain EXPUNGE temporarily lifts from other messages. If the line breaks between lifting and restoring them, nothing remembers them.

So each row needs to record how far it got. The store gains progress, made UID and validity, and lifted path, UIDs and validity columns, with an `ImapOpProgress` of NotSent, AnswerLost or CopyMade. I will note progress in a separate writer transaction right when the connection fails. I use a `writeNow` helper for that, and `noteProgress` builds the closure and stores it on `batch->keep`, which `runQueue` writes before returning. An APPEND or COPY that fails at connection level becomes AnswerLost. A failure after the copy succeeded, during the removal of the originals or of the old draft copy, becomes CopyMade with the new UIDs and validity.

For Move I split the single MOVE into `copyMessages` followed by `deleteMessages`. With an atomic MOVE there is no point at which I can say "copy made, originals remain". The split also lets me pass a keeper callback into the delete. That keeper, `liftedKeeper`, writes the lifted UIDs to the row before they are lifted and tracks them in `c.lifted`. I no longer need the sorting in Move, because `copyMessages` now pairs COPYUID results with their source UIDs and returns them in the order asked. A row with progress beyond NotSent must run alone, so `takeSameChange` stops at such rows and Move only batches when its own row is NotSent. Draft's rule "a later save replaces this one" must not apply once this save made its copy: that copy has to be bound first so the later save replaces it.

On resume, AnswerLost means I must look before retrying. `lookForCopy` searches the target for the mail's Message-ID and takes the highest matching UID. A mail without a Message-ID cannot be found, so I log it and store it again, which accepts a possible duplicate. A search with no SEARCH line must not read as "not there", which is why the session's search parsing now throws on zero or on more than one such line. For CopyMade, `madeUidNow` keeps the noted UID only if the target's UIDVALIDITY still matches. Otherwise it binds UID 0 and lets the next receive find the copy. Lifted marks noted on any row are put back first thing in `runQueue`, before any op runs. `putBackLifted` skips the put-back if the folder's validity changed, clears the note either way, and returns an error only when the connection is gone. If a change is refused after it lifted marks, I put them back at once, before its rows are committed away.

One edge case: `writeNow` itself can fail. When the lifted-marks note cannot be written, the keeper returns false, and probably the session should then not lift the marks. That behaviour lives in the session and still needs a look.

Tests should pin down the following. An APPEND whose answer is lost resumes without a duplicate when the Message-ID is found, and appends again when it is not. A move interrupted after COPY only expunges the originals on the next flush and binds to the noted UID, or to 0 after a validity change. Lifted marks interrupted mid-EXPUNGE come back at the start of the next flush. A partly done row is not batched with its neighbours. A search with a missing SEARCH line is treated as an error, not as "no match".